On a StatusNotifier panel (KDE and similar), one click on our tray icon brings the window back and the icon disappears at once. People double-click out of habit. When the icon vanishes, the panel's other icons shift over, and the second click lands on whatever icon moved into its place. The icon should stay where it is, doing nothing, until a double click would be over, and only then leave. Windows and XEmbed trays should behave as they do now. The panel's tooltip should also show the window's system name as its title, with the tip text and any count line beneath it.

Today `respondTo` takes the tray kind, the gesture and a plain bool for whether the icon is shown. It answers Restore or Nothing. On a StatusNotifier panel, Activate arrives as a Click, and that click restores. `TrayIcon::gestured` emits `restoreRequested`, and when the icon is removed in response, `remove()` takes it off the bus straight away. The panel then closes the gap, so the second Activate of a double click lands on a neighbouring item. The existing test hides this problem: it calls `icon.remove()` itself before sending the second Activate, and checks only that nothing restores and that the item's name goes.

The decision has to stay inside `TrayIcon`. The window's response to `restoreRequested` is probably just a call to `remove()`, and the test mimics it that way, so the window code should not need to know about panels. I will replace the bool with a three-way state: Gone, Shown and Leaving. `respondTo` gets a third answer, RestoreLeaving, for the StatusNotifier click. While `restoreRequested` is being emitted, I set a short-lived flag, `m_leaveSlowly`. A `remove()` that arrives under that flag does not drop the backend. It moves the icon to Leaving and starts a single-shot timer. The delay is the desktop's double-click interval plus a margin for the second click's release, which I will set at 250 ms. A removal from anywhere else, such as the window unloading, the destructor or `removeAll`, goes at once, as it does now.

I considered keeping the item but marking its Status Passive. That would probably make the panel hide it and close the gap anyway, so I will leave the item registered exactly as it is. Keeping the icon and removing it later from the window side would spread timing knowledge into code that should not care. Windows and XEmbed trays already restore on a real double click, so they keep Restore and leave immediately.

A leaving icon needs some care. `isShown()` has to be false while leaving, so `icon()`, `tip()` and `kind()` report nothing, `update()` is ignored and blinking stops. Activation tokens the panel provides while leaving must be dropped, or a stale token would be handed to the next activation. `respondTo` must answer Nothing for Leaving as well as Gone. If the window goes back to the tray before the timer fires, `show()` first removes the leaving item at once (`goNow`), so two items never coexist. `removeAll` must still reach leaving icons, and the class comment should say so.

The tooltip change rides along. `show()` gains a caption argument, carried down through the `TrayIconBackend` interface. The StatusNotifier backend uses the caption as both the ToolTip title and the item Title. The tip text goes in the description, with the count's line appended after a newline. The Qt backend ignores the caption, since a Windows tip has only 63 bytes.

For tests, the gesture table switches to icon states and adds the Leaving rows. The tooltip test checks the caption as title, the tip as description, the count alone as description, and then both joined with a newline. The click test connects `restoreRequested` to `remove`. It then asserts the following: after the first Activate the icon is leaving and still registered; the second Activate does not restore; a token provided meanwhile is not kept; and the name eventually disappears. After that, it shows the icon again while one is leaving and checks that the old one unregisters at once, and that a plain `remove()` does not wait. The `showIcon` helper must return the newly registered item rather than item zero.